Creating a procedure from the requests is missing: the user should pick a period, choose articles from the pending requests, and get a new procedure whose save also inserts those articles. Starting a new procedure or duplicating one should also first save the rows being typed in the window's detail pages, and stop if that fails.

The frame's Nuovo today only checks SavePending and calls dm->NuovoPreventivo. Duplica has a similar guard. The detail pages' typed rows are saved only in the window's seguiPreventivo when the current id changes. By then the list has already moved into Insert, so a refused save has to cancel the insert and locate back. That is clumsy. I would rather have the frame ask before it starts. So the frame gets a SalvaDettagli callback, which the window wires to a salvaDettagli helper taken out of seguiPreventivo. Nuovo and Duplica call it after SavePending. seguiPreventivo then keeps its save-and-go-back only for real moves in Browse between two valid ids.

Nuovo also takes an optional vector of the articles from the requests, declared forward in the header. When it is not empty it goes through dm->NuovoDaRichieste, which keeps the articles until the post. The data module still needs that method, plus the insert of the articles into TPREART in dopoInserimento. The window's CreaDaRichiesta runs the period dialog and the wizard. A test should check that a refused detail save stops Nuovo and Duplica, and that leaving Insert drops the pending articles.